Writing a goods row out with its labels is slower than it should be. Each label and each cell separator is only a few characters long, yet every one is written with a general library copy. In rows with many cells, the overhead of that call costs more than the text it moves. I want these short pieces written more cheaply while the output stays exactly the same, because this code runs for every row.

At present, WriteLabelledPiece returns the result of std::copy over kLabels[k].label when a piece matches a name. AppendLabelled calls std::copy over cellSeparator before every cell after the first, and once more when the row ends with a separator, that is, when m_cells.back().end < m_end. All of these texts are a few characters long. The unlabelled path in the same function already copies character by character, and its comment says pieces are short. So the fixed cost of the library call is probably what hurts, not the length of the copy. I'll add a small helper that copies a QStringView into the QChar buffer in a plain loop and returns the new end. The three std::copy sites will use it. A single helper keeps the intent in one place and makes the rule explicit: only for short texts. It also avoids sprinkling hand-written loops at each call site.

The behaviour must not change. An empty label or separator writes nothing and leaves write where it is, as std::copy did. The final out.truncate still relies on write ending at the exact position. The buffer sizing done earlier in AppendLabelled is unaffected. A test should compare AppendLabelled output for rows with labelled names, unlabelled text, colons, an empty separator, a multi-character separator and a trailing separator. It should check that the result is identical, with the correct length after truncation.